When a document is exported, an SVG image is supposed to bring in no file besides itself, but an SVG can carry a second SVG as base64 inline data, and that inner one can still name outside files. Such images get through today and draw on files the user never granted, even when the data is labelled as another media type. The export should drop any image that would end up loading something else, however deeply it is wrapped, and still keep SVGs whose inline data is self-contained.

Right now decodeImage asks QImageReader for the format, refuses svgz, and for svg runs refersElsewhere, which scans every href and flags anything that starts with neither "#" nor "data:" (matched without regard to case). A data href is let through without looking inside it. Qt's SVG reader, though, takes any href that begins with "data" as written after trimming, decodes whatever follows the last "base64,", and reads the bytes as an image of any format it recognises. The media type is ignored, so an SVG inside is read as SVG and follows its own hrefs. My prefix test also differs from Qt's in both directions: it is case-insensitive and wants the colon.

I want the check to mirror Qt's rule exactly. A fragment is fine. Anything not starting with a case-sensitive "data" counts as outside. For a data href I find the last "base64,", decode the rest, and judge those bytes the way decodeImage judges a whole file. That is a new helper, reachesOut, which sniffs the format through a QBuffer, refuses svgz, and recurses into refersElsewhere for svg. The two functions call each other, so reachesOut needs a forward declaration and refersElsewhere a depth argument. Past a depth of 4 an svg counts as reaching out, which bounds the recursion. decodeImage becomes a reachesOut call followed by a plain read. Data without "base64," is passed over, as before.

The test should cover an SVG that references a file and is wrapped once as image/svg+xml, once mislabelled as image/png, and twice. All three must be dropped. A wrapped plain SVG must still come through red. With cat green and plain red, the expected colours become green, red, red.